Interlaced PNGs still go to libspng for the preview, and only non-interlaced 8-bit RGB files take the fast reader. The fast reader should handle interlaced images as well, so they decode on the same path. The test of which decoder a file reaches should expect this.

In tells_the_decoder_data, the "interlaced png" sample at 600×400 now expects ThumbnailPath::png_libspng with a jpeg_scale of 0. The fast reader probably declined interlaced images before the row stage, which sent them to libspng. The fast reader is now learning interlacing. Its row callback gets a PngRowPlace giving y, first_column, column_step and pixels. The test helpers that put the passes back together into full rows drop the declined verdict, and the chunk walker describes a single decoder. With those in place, this row should expect ThumbnailPath::png_fast, and the row name should say "the fast reader".

I only change the expected path and the name; the size and scale stay as they are. The row pins down that an interlaced file reaches the fast reader, not libspng. The row comparisons elsewhere, which use SPNG_FMT_RAW as their reference, still need a look to confirm that the assembled pass pixels match what libspng gives.